The spawn file code does not match the project's formatting rules. Several function signatures run past the column limit, and a number of short helpers are written with their whole body on one line: the past-end message, backup path, backup, count label and saved message helpers. This makes diffs noisy and lets the formatter check fail. The source should be brought back in line with the formatter's output, with no change in behaviour. The user-visible texts ("Total NPC-->", "  Saved!", the past-end message) and the bytes written to disk must stay exactly as they are.

Today this file puts small helpers on one line with their body: pastEndMessage, backupPathFor, makeBackup, countLabelText and savedMessageText. It also declares serializeSpawnFile and writeSpawnFile with all their parameters on a single overlong line. The formatter, as configured, would rather break these up. Each function body should move to its own line. Each long parameter list should wrap, with the continuation aligned under the first parameter. The header, test helpers, benchmark and layout tables probably need the same treatment, so the whole tree formats cleanly in one pass instead of leaving stragglers.

I'm doing this by running the formatter's style, not by hand-tuning a different layout or disabling the check around these spots. Matching what the tool emits is the only way to keep it quiet on later edits. I need to leave the string literals untouched. That includes the double space in "  Saved!", the "Total NPC-->" prefix, the " Big" suffix in badCountMessage and the Chinese text in pastEndMessage. Those are what users see, and the header comments document the first two formats. The wide characters in pastEndMessage may count differently toward the column limit, so I'll accept whatever wrap the tool chooses there rather than reflowing it myself. The declaration of serializeSpawnFile in the header may still need a look, since its length sits near the limit.

Nothing semantic moves. Function names, signatures, return expressions and the order of bytes appended in serializeSpawnFile stay the same, so no behaviour test should change outcome. What I want pinned down is that the build still compiles and the existing tests still pass. The formatter's check mode should report no differences across the project. Existing tests that compare the count label, saved message and backup path strings are the right guard that nothing slipped during the rewrap.